When a test process crashes or is killed, the Xvfb server it forked keeps running with nobody to stop it. The same is true of other helper processes that tests fork. Such stray servers and clients pile up on the machine and can get in the way of later runs. Any child a test starts should die together with the test.

Today XvfbDisplay forks, and the child points its display-number pipe at fd 3 and sends its output to /dev/null before it execs Xvfb. Nothing ties the child's life to the parent. The destructor, probably through endProcess, only stops the server if the test unwinds normally. The shared child-process support is gaining a helper, testsupport::endWithParent, which asks for PR_SET_PDEATHSIG with SIGKILL. It also exits at once if getppid no longer matches a parent pid taken before the fork, because a parent that dies before the request means the signal never arrives.

So I record getpid() before fork() and call the helper first thing in the child, ahead of the dup2 calls. The helper makes only async-signal-safe calls, so it is fine in a threaded process. One catch is that the signal fires when the forking thread ends, not the whole process. That should be acceptable if displays are made on a long-lived thread. A test should kill the parent and check that Xvfb is gone.